Every LevelDraw repaints all terrain tiles and objects of the level grid from the sprite sheets, although between frames only a few cells usually change. The level should be redrawn with only the changed cells repainted, and the back buffer must look exactly as before.

Today LevelDraw calls paintLevel with the textures and obj sheets, which draws every cell's tile and then its object with a transparent blit on every frame. Most of that work is wasted, because the level codes rarely change. I'll keep a layer picture in the window, along with the last tile and object code of each cell. I repaint a cell only when its codes differ, then copy the layer into pict_ in one go. This works because an object's blit stays inside its own cell, so painting one cell alone gives the same pixels as the full pass. It also means out-of-range tiles have to fall back to tile 0 as paintLevel does.

The cached picture is only valid for the sheets it was built from. When the sheet pointers change, everything must be repainted. createPart loads the sheets anew, so it should call forget() after loading. A test should compare the kept layer's result byte-for-byte with paintLevel over random edits, including out-of-range codes. It should also check that the count of repainted cells matches the count of changed cells, and that new sheets and forget() each cause a repaint of all 256 cells.